Creating a container by name fails outright when the file name is so long that a per-create temporary name with the numbers no longer fits. Such a create should still succeed. When another create is already at work on the same path, it should fail the way a create of an existing file does, and it should leave nothing behind.

Today, in open_named, a create by name opens its own temporary name with kCreateNew. A name-too-long error from that open falls through to the general error handling. Judging by the old test, which expected a create of a long name by name to fail naming the temporary name, the create probably just fails. The shorter creating_path(path), which creates used to share, would still fit. So on name_too_long I retry once at creating_path(path). Because only one create can hold that name at a time, finding it existing means I run remove_creating_leftover_at on it. A live holder is another create on this path, so I return the EEXIST error carrying "path", as for an existing file. A foreign file there is reported with not_ours. A removed leftover means another try. I prefer this to failing because callers should not see name length leak through.

The header comment needs a sentence describing this fallback. The racing-creates test should gain a named case with a 240-byte file name. It should pin down that exactly one racer wins, the others see "File exists", the file holds no records, and no stray names remain.